System edits get our window procedure by having their procedure pointer and user data overwritten directly. That breaks as soon as anything else subclasses the same edit: our window is no longer recognised as ours, and removal order can corrupt the chain. Edits should coexist with other subclassers without making startup load anything more.

Right now the constructor stores `this` in GWLP_USERDATA on the system edit and swaps GWLP_WNDPROC for `SystemWindowProc`, keeping the old procedure in `systemProc_` for the default. `FromWindow` then treats a non-own-class window as ours only if its current GWLP_WNDPROC equals `SystemWindowProc`. Once anyone layers another procedure on top, that test fails. The user data slot is also ours alone, and unhooking by restoring `systemProc_` can cut out whoever came after. The comctl32 subclass API (SetWindowSubclass, GetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) solves all three. It keys each subclass by procedure and id, and it carries our pointer as reference data. So `SystemWindowProc` takes the subclass signature, and the `systemProc_` member goes away.

I don't link comctl32 statically. The main window has no system edits, so I load the library from the system directory the first time an edit is made. I look each function up by name and fall back to ordinals 410–413, because version 5.8 exports them only by ordinal. `FromWindow` must not trigger that load, so it returns null for windows not of our own class until loading has happened. It also returns null if the functions are missing. The case where the library fails to load at creation time still needs a decision. Teardown probably must switch to removing the subclass, which needs a look. A test should pin down three things. A subclassed edit still maps back to its peer after a foreign subclass is added on top. Unrelated windows map to null. A form with no edits never loads the library.